On Linux there is no way to open an address or file with the desktop's default handler, as the Windows shell's "open" verb does. Callers need to hand over a link and get the handler started. The address must reach the opener untouched, with no shell interpretation, and failures must come back as the Windows-style errors callers already check.

The process code can already start a program through LaunchProcess, which uses the launcher in use and records requests in tests. What is missing is a shell-open entry point. I will start "xdg-open" with the address as its single argument, quoted with QuoteArgument. That keeps spaces, quotes and $(...) from splitting or being interpreted, since no shell is involved. I will reject an empty address, one holding a NUL byte, and one beginning with "-", because xdg-open would read that as an option. These set ERROR_INVALID_PARAMETER and start nothing.

After launching, I wait up to waitMs. If xdg-open is still running when the wait ends, I count it as opened, because some handlers keep the browser in the foreground. Otherwise I map xdg-open's exit code: 1 becomes ERROR_INVALID_PARAMETER, 2 becomes ERROR_FILE_NOT_FOUND, 3 and 4 become ERROR_NO_ASSOCIATION, and anything else becomes ERROR_GEN_FAILURE. If the launch itself fails, the launcher's own error is kept.

The header also needs a declaration and documentation. Tests should use RecordingLauncher to pin each exit code and the still-running case, and check that a hostile URL splits back into exactly one argument. A second test should put a fake xdg-open on PATH and have it log its argv, and also cover an empty PATH giving ERROR_FILE_NOT_FOUND.